The registry store file is rewritten wholesale as UTF-8 REGEDIT4 whenever anything changes. That alters the bytes, encoding and line ends of files that users or Windows tools wrote. A change should touch only the lines of the value or key it changes, and everything else should stay byte for byte. The fuzz target should check for exactly that, instead of only checking that writing twice is stable.

Today the fuzzer parses the input, serializes it, and requires that parsing and serializing that output gives the same bytes again. That matches a store that normalizes everything on write. The store is moving to keeping the file's own bytes and editing in place, with `bytes()` in place of `serialize()`. So the old check no longer fits, and it is also too weak. It never compares against the input, and it never exercises a change. I now require that `Store::parse(input).bytes()` equals the input exactly. Because of that I copy the data into a QByteArray rather than using `fromRawData`, so the store does not keep pointing at libFuzzer's buffer.

Next I set a string value and read the written bytes back. Setting "Linker" and reading "LINKER" tests case-insensitive value names. The key path and value contain backslashes, which tests escaping. Some inputs will probably be code page 932 files whose encoding cannot hold a line, and `setString` then throws `Error`. That case returns early rather than aborting. The read must give back a value of kind String with exactly the data that was set. A small `check` helper keeps the aborts readable.